The Mahalanobis distance has no test covering missing values. Data with gaps should be handled by pairwise deletion, both when estimating the covariance matrix and when taking differences between units. That behaviour needs pinning down so it cannot silently break.

The existing Mahalanobis tests cover uncorrelated attributes and a singular covariance, but none feeds in an MV entry. I still need to check that the implementation estimates each variance and covariance only over the units where the attributes involved are present. I also need to check that an attribute missing in either unit of a pair adds nothing to that pair's squared distance. Otherwise one gap could skew the whole matrix or make the distance come out as missing.

I'll build a small five-unit table where the expected numbers are easy to work out by hand with the n−1 divisor. Attribute 1 is complete, with variance 1. Attribute 2 is missing in the fifth unit, and over the remaining four it has variance 4/3 and zero covariance with attribute 1. Units 1 and 4 differ by 2 in both attributes, so their distance is sqrt(4 + 3). Units 1 and 5 differ by 1 in attribute 1 alone, so their distance must be exactly 1.